Two workstations can still save the same unique value, such as a crew number, at the same time. The record screen tests for a duplicate and then writes, and between those two steps another user can save the same number, so both saves go through. The test and the write should act as one step, so the second save is refused. Saving should also stop re-reading every key of the screen just to show the saved row; on large tables that is slow. The saved row should simply appear in its proper place.

Today saveChecked asks the writer for a duplicate, sets the loaded version and the shown values, and calls SaveRecord. Nothing spans the gap between duplicate() and SaveRecord(), so another workstation can write the same crew number in between. After a successful save it calls RefreshRecordSet, which reads all the rows again to find and show the saved one.

For the race, I want the writer to open a write scope and hold the value before the test runs, and keep it open through the write. Only the writer knows which values need this and on which connection. CrewWriter, for example, holds the number through ManagerSupport::holdNumber on a server connection and relies on the manager's own statement on SQLite. So the machine calls a virtual holdUniqueValues that may fill a TransactionScope, and it owns when that scope ends. Because the writer reads the shown values to decide whether the number changed, setShownValues has to move before the hold. A false return means the writer has already reported the problem, so I return an empty outcome. A refusal from duplicate() returns at once, and the held scope is released as the pointer goes out of scope, probably rolling back in its destructor; I still need to confirm that. After SaveRecord succeeds I commit the scope. A failed commit goes through HandleError and clears the shown key, so it follows the same path as a failed save: an explicit rollback, then offerReload. The edit's own commit stays after this, unchanged.

For the refresh, I add showSaved. Re-reading everything is only needed when the source cannot say where a key falls in the order. When readsByKey holds, the key is not null, and placeOf returns a place, I rebuild m_keys locally. I drop the row at its old index (rowOfKey), insert the key at the new place, and clamp the place to the key count, minus one when the key was already present. If placeOf returns nothing, or the source does not read by key, I fall back to RefreshRecordSet. Rebuilding the keys means clearing m_pending and m_shownRow, bumping m_rowsVersion, and setting m_empty to false, since a saved row exists. If moveTo fails because the row vanished meanwhile, I fall back to a full refresh.

Edge cases to check: a new row added to an empty screen; a place past the end; a key moving up or down; a key that was not among the loaded keys; and a null key. A source with no order logic keeps the old behaviour through the default placeOf, which returns nothing.

Tests should pin down several things. A hold failure saves nothing. A duplicate refusal, a failed save and a failed commit each leave the hold released. A successful save commits it. showSaved puts the key at the reported place without reading the keys again, and it falls back to a full read when placeOf gives nothing or moveTo fails.